When someone taps a cash machine in the "Lumaspot vicini" list and no program on the computer handles map links or web pages, nothing visible happens. The place is simply lost, and the person can't tell whether the tap worked. What's wanted is that the app says in words that the map couldn't be opened. It should give the office name, postcode, province and coordinates, and offer a way to copy that text so it can be pasted elsewhere. The town typed in the search field should also stay there when the person comes back to the list.

Today the desktop opener's openPlace takes a geo link and a web link. It hands the geo link to xdg-open, and if that exits non-zero it tries the OpenStreetMap web link. That runs in a background task and nothing is reported back. The existing test only checks which links reached xdg-open: the geo link alone when it answers 0, both when it answers 4. If the web attempt also fails, the user gets silence, because the screen never learns the outcome.

The cause is that openPlace is fire-and-forget. So I'm giving it a third argument, a callback that takes a bool for whether something opened the place. Because xdg-open runs on a background thread and the callback will touch UI, the result has to be posted back to the main run loop rather than called from the worker. The test therefore drains RunLoop::main().queue().runPending() after waiting for BackgroundTask::running() to reach zero. I could have made openPlace return a future or a bool synchronously. But the call already goes through a background task so it won't block the UI, and a completion callback keeps that shape. I'm keeping the bool rather than an error string because the screen only needs to know whether to speak up.

On the screen side, the Lumaspot list handler passes a callback. When it gets false, it shows an alert titled "Mappa non disponibile". The message reads "Nessun programma ha aperto la mappa.", then a blank line, then the office name, then postcode and province, then "Coordinate: " followed by the coordinates. The buttons are "OK" and "Copia". "Copia" dismisses the alert and puts a single line on the clipboard: office, comma, postcode and province, and the coordinates in parentheses. The coordinates should come from one formatter so the alert and the clipboard can't drift apart. The test calls it as LinkOpener::coordinates(lat, lng), and it should match what geoLink and webLink already print, six decimals. The recording opener used in the feature tests needs a switch, setHandlerInstalled, so a test can make it report failure. The test also needs window_->clipboard() to read back what was copied.

Separately, the town search field "cercaCitta" should keep its text, "Roma", after the person leaves the list and taps "Lumaspot vicini" again. The status line already reproduces the count and town, so the field is probably being reset when the screen is rebuilt. It needs to be seeded from the same remembered town.

Edge cases: the callback must fire exactly once. It reports true if geo succeeds, true if geo fails and web succeeds, and false only when both fail. It must not fire twice when falling back. If the screen has gone away by the time the result arrives, the callback shouldn't touch dead widgets, which probably needs a guard through whatever lifetime mechanism the screen already uses. Other LinkOpener implementations need the new signature too; they still need a look.

The desktop test grows a web exit status and an expected report. Geo answering 0 reports true with only geo opened. Geo answering 4 and web 0 reports true with both opened. Geo 4 and web 3 reports false with both still attempted. The feature test pins the alert's exact title, message and buttons, that "Copia" clears the alert, and the exact clipboard text. It then reinstalls the handler so the later steps are unaffected.